When the program is set to report in English, the joint-set grouping still refuses in Chinese only. This affects automatic grouping into a given number of sets, picking a set with a cone window, picking the nearest pole, and computing Fisher statistics for an empty set. An English-speaking user who asks for too many sets, gives a bad window half angle or picks with an empty window gets a message they cannot read. These refusals should come out in English when English is the chosen message language. The Chinese wording should stay as it is, and both versions should carry the same numbers and labels.

Every refusal in this clustering code is a fixed Chinese sentence, in some cases concatenated with numbers or a set label, passed to Error::refused. This covers several checks:

- seedCentres gives up when all the remaining weights are non-positive, because there are fewer distinct attitudes than sets.
- fisherStatistics rejects an empty pole list.
- windowSet checks that the half angle is above 0 and at most 90, that the centre has a finite non-zero norm, and that the window catches at least one pole.
- nearestPole rejects an empty plane list.
- groupSets requires setCount to be between 1 and planes.size().

None of these checks looks at the message language, so the text is Chinese whatever the user chose. The cause is simply that the wording is hard-coded at each throw site.

The same work is going on in neighbouring code. The kinematics refusal for inconsistent cohesion or friction, the bolt limit names, and the CLI tables are all gaining English text. There are two patterns there. One pairs the Chinese and English strings through inLanguage, which comes from model/wording.h. The other branches on messageLanguage() == Language::English with a ternary. For these short, one-sentence refusals, inLanguage reads best. Each throw stays a single expression, and the two wordings sit side by side, so a reviewer can check they agree. A ternary would repeat the same concatenated arguments in a longer form.

inLanguage probably builds both strings before choosing one. That cost only arises on the error path, so it does not matter. I include model/wording.h next to the other model headers. The bolt code includes model/language.h instead, because it calls messageLanguage() directly.

The English sentences must carry exactly the same values as the Chinese ones:

- In seedCentres, centres.size() and setCount.
- In windowSet, floatToText(window.HalfAngle) and window.Label.
- In groupSets, setCount and planes.size().

The Chinese text puts the label inside “ and ” quotes. The English text uses plain double quotes, as the kinematics message does for set labels. The guard conditions themselves stay exactly as they are: the half angle test still rejects 0 and accepts 90, and the setCount range is unchanged. Only the message text changes, so the behaviour seen by callers is the same apart from language.

Some related text lives outside this file and is being translated alongside it. setStrength gains a second English field name for "黏聚力 c" and "摩擦系数 f". combinePlanes gets an English version of its pair-limit refusal. The bolt limit names and the pattern-density refusals get English too, and the CLI text output gets English headers and separators. I should still check for any other Chinese-only strings that the joint-set pipeline can reach, such as the measurement summary, the results JSON and the set labels that are generated automatically. Whether those are translated yet needs a look; I shouldn't assume they are.

A test should switch the message language to English and trigger each refusal:

- groupSets with setCount 0, and with a count above the number of planes.
- groupSets with more sets than distinct attitudes, which reaches the seedCentres refusal.
- windowSet with a half angle of 0 and of 91.
- windowSet with a zero or non-finite centre.
- windowSet with a labelled window that catches no pole.
- nearestPole with no planes.

Each case should check that the English text contains the right numbers and the label. The same cases run in Chinese should give the messages unchanged, so the existing wording is pinned and cannot drift.